TFrameHookEntry mixes naming styles. Its function members (Configure, Process, Release) are capitalised, while its module and arguments fields are lowercase, and ctx and next are lowercase too. The rest of the codebase is being brought to PascalCase for public data members, so these two fields stand out. Rename module and arguments so they match the capitalised members and the other renamed structs. The frame-hook code, its tests and any other users should be updated to the new names. Behaviour must not change.

The frame-hook code reads and writes two fields of TFrameHookEntry. In ConfigureEntry, the module field is passed to FindEntryPoint for "Configure", "Process" and "Release". AddFrameHook stores the module it got from HookModuleCache into that field. FreeEntry reads it back so it can call HookModuleCache().Release after freeing the arguments and the entry. AddFrameHookLine walks the chain to the last entry and stores the words buffer in arguments. Both names are lowercase, but the function-pointer members beside them are capitalised. Other structs like the output stream, the options store and the run are moving to PascalCase data members in the same pass.

The fix is a plain rename of module to Module and arguments to Arguments, at the struct definition and at every use. The inline comments on the struct stay as they are. I'm leaving ctx and next alone for now, because renaming every field would touch much more code, including plug-ins that may rely on ctx. That is probably a separate decision. Ordering and ownership don't change. FreeEntry still copies Module into a local before freeing the entry, so Release never touches freed memory.

Because the compiler catches every missed reference, a stale name can't slip through silently. I still need to grep for anything outside this file that reaches these fields, such as the frame-hook test comparing chain->Module with other->Module. No new test is needed. The existing test that two chains share one loaded plug-in already pins the behaviour and only needs the new field name.